Some helpers and fixtures in this CLI test file are more roundabout than they need to be. The extended-attribute reader in IdentityOf builds and resizes strings just to walk a list of names. The traced-save test filters directory entries by hand to find a hidden leftover copy. A whole fixture class exists for the two-spellings case, and it carries a render test that repeats what check already covers. I want the file shorter and easier to read, with the same checks on saves, identities and spelling warnings, and without test cases that only duplicate coverage.

IdentityOf records a file's inode, owner, group and permission bits, then appends one "name=value" string per extended attribute. Right now it lists the attribute names into a 4096-byte std::string, resizes that string to the returned length (clamped at zero), and steps through it with find('\0'). For each name it reads the value into another 4096-byte string and trims it with substr. It works, but it leans on std::string in a way that hides what is going on: the name list is a packed run of NUL-terminated strings, and the values are raw bytes. I'll use plain char arrays. I'll loop while the offset is below the size llistxattr returned, and step by strlen plus one. Each entry is built from the name, an "=", and exactly n bytes of the value.

The edge cases have to behave as they do now. If llistxattr fails it returns a negative size, and the loop condition start < size then never holds, which matches the old clamp to zero. A failed lgetxattr gives n < 0. I keep the max with zero so that attribute still shows up with an empty value. Every name in the list ends with its own NUL inside the returned size, so strlen never reads past it. The includes follow: the code needs <cstring> for strlen, and <map> looks unused here, though I should build to confirm nothing still depends on it.

In TracedSaveTest, the test takes the entries of the levels folder and removes every name that doesn't start with a dot. If anything is left it reads the first one, and it expects the old bytes only when the saved content is still kOld. I can say this more directly. The folder should probably hold just the round file unless a save leaves a hidden copy behind. A leading dot sorts before letters in byte order, so if Entries is sorted that way the copy comes first. So I'll check whether there is more than one entry and read the front one. I'll add a comment saying the hidden copy is listed first. Two things still need a look: whether Entries really returns byte-sorted names, and whether nothing else can land in levels during these traced runs. If a stray non-hidden file showed up, the new form would read the wrong file where the old one would not.

BothSpellingsTest is a fixture with a SetUp that writes colliding spellings: LEVEL3.lev and Level3.lev under Levels/, three backgrounds, and Bomba.png beside bomba.png. It serves two tests. The render test draws round 3 with every spelling present, deletes the later spellings of the round file and its background, draws again, and compares the two images. It exercises the same rule the check test does, that the first name in byte order wins. Every command finds its files through the same game-folder lookup, so check can stand in for all of them. I'll fold the setup into one TEST_F on CliTest, rename it to say "first spelling", and drop the render case. A comment will record why check is enough.

The check test's assertions stay as they are: exit status 0, one warning per colliding name naming the spellings and the one used, and the summary "2 rounds checked: 0 errors, 4 warnings". These still pin down both the byte-order choice and the once-per-name warning.

After this, the whole suite should still pass unchanged. IdentityOf must produce identical strings, so any test that compares identities before and after a save works as before. The traced cases must still see the leftover copy only where the content stays kOld.